A damaged or odd WAV clip handed to the audio output can still reach SDL_mixer today. For example, a header that claims a tiny sample rate or a data chunk far larger than the file, or a truncated file. Such a clip can block or play garbage. Any clip that is not a plain PCM WAV file should simply stay silent and return at once.

Right now SdlAudio::startClip only turns away an empty byte array or an unopened device. Everything else goes to releaseChunk and then to SDL_RWFromConstMem and the mixer. That means a header with a slowed-down rate, a data size claiming almost 4 GB, or a file cut in half is trusted by SDL_mixer. That could stall playSync for seconds or read past what the file really holds. I would rather not rely on SDL_mixer's own error paths. So I check the bytes myself before anything is released or loaded, with a small separate checker, WavFileCheck::isPlayable, that takes a pointer and a size and knows nothing of Qt. A rejected clip returns nullptr just like the empty case, so callers need no change. Because the check comes before releaseChunk, the clip already playing is probably left alone, and that deserves a quick look.

The header comment in SdlAudio should also say that a clip that is not a plain PCM WAV stays silent. The test feeds four damaged clips through both playSync and playAsync on the dummy driver: a slowed rate, a data chunk claiming more than the file holds, half a file, and only 30 bytes. It pins down that each call returns within the time limit and that Mix_Playing(-1) is zero afterwards.